Every text-file test fixture repeats the same setup: make a scratch folder, write the file, read its bytes back, split on CRLF, and keep folder, bytes and lines as members. The command-line and render tests also carry their own temp-folder and file-reading code. Each file should state only what it writes and under which name, with shared test helpers doing the rest.

Today TrainDescriptionFile derives from ::testing::Test. In SetUp it calls dati_treno(folder.place()), reads kFileName back with folder.read and splits the bytes with split_crlf. It keeps a ScratchFolder, the bytes and the lines as its own members. The line, notes, slow-order and train-card fixtures do the same, and several of them also define their own line(n) helper. I am moving that pattern into a shared base, testing::WrittenText, reached through "testing/text_lines.h". Its write_with takes the writer and the file name and fills lines and bytes. That is likely also where line(n) belongs, since the other fixtures drop theirs. I also need to check that columns_of is still reachable through that header.

With the base in place, this file's SetUp shrinks to write_with(dati_treno, kFileName). The using-declarations for ScratchFolder and split_crlf are no longer needed. The tests must keep seeing the same member names, bytes and lines, so they should compile and pass unchanged. That includes the hyphenated name and the 173-line check. The old include texts/text_file_testing.h becomes testing/text_lines.h, so every file that used it needs its include updated.